When the program writes a setting into an existing INI row, it drops the blanks and tabs around the value, so "PortNr = 4" becomes "PortNr =6". It also rewrites rows whose value differs only by such blanks. User-formatted files should keep their layout, and rows that are already equal should be left alone.

Today IniDocument::setValue keeps everything up to and including the first "=" of the existing row and appends the encoded value right after it. Any blank after the "=" and any trailing blanks or tabs are lost. The cached entry is also set to the caller's value, not to what a parse of the new line would give. Separately, the profile-writing code compares value() against the wanted value exactly. value() returns the raw text, blanks included, so a row like "Key = x" never matches and gets rewritten every time.

I will find the value span after the "=" by skipping blanks and tabs at both ends. I put the new value between the unchanged prefix and suffix, and store the decoded text from after the "=" so the cache matches a fresh parse. I keep value() raw but document that readers trim it. The caller compares trimmed values instead. Tests should check that "PortNr = 4" becomes "PortNr = 6", that tabs survive, that an empty value keeps its blanks, and that a row equal after trimming is not rewritten.